The index-free append paths in CommitRecords and WriteRecordFrom each repeat the same table read with the same taken-key check. This invites the two copies to drift apart. Both should share one definition of "read the whole table, fall back to the index if a new key is already taken", with no change in behaviour.

Today, when FKeepIndex is off, CommitRecords (in the non-replacing case) and WriteRecordFrom each build a TKeySet named taken from the keys being written. Each then calls ReadKeptTable with toEnd true and an identical lambda. The lambda returns whether entry.Key, at entry.KeyLength, is absent from the set, so the read stops as soon as an existing entry matches a new key. The two lambdas are copies, and so is the rule they encode. I want one private member, declared next to ReadKeptTable, that takes the archive, the key set and the table and returns the TTableRead. The rule then lives in one place, and the header comment can say it: the whole table is read, and UseIndex is returned once a key is taken.

The key set is passed by non-const reference, probably because TKeySet::Find needs that. That needs a look. The header only forward-declares TKeySet, so it needs no extra include. I'm renaming the local sets to added, since they hold the incoming keys, not taken ones. Callers keep their Failed and Ready handling unchanged. Tests should pin both paths. Appending fresh keys without an index still reads the whole table and succeeds. Appending a key already in the archive, or a batch whose keys include one already there, falls back to the index path as before.